The receive path's checksum check in the device model needs to get faster, and today nothing in the tests would catch a wrong result for awkward payload sizes. I want coverage showing that a correct checksum still passes and a single flipped bit still fails, for odd and even lengths, tiny and full-size frames, and bytes whose sums carry, so the speedup cannot quietly break offload results.

Today sum16 adds big-endian 16-bit words one pair of bytes at a time, and treats a last odd byte as the high byte of a word. That loop runs for every frame's checksum, so I want it to read the host's own 32-bit words into a 64-bit accumulator, fold once, and byte-swap once on little-endian hosts. The ones' complement sum allows this, but the tail is where it can go wrong: a two-byte remainder after the four-byte steps, a single odd byte that has to land in the high half after the swap, and carries that the fold has to absorb. I test through the receive path and not sum16 directly, probably because the helper is internal and what matters is the result the chip reports.

The test I add runs on the Velka board with the receive checksum offloads enabled. It uses payloads of 1, 2, 3, 21, 1001 and 1442 bytes, filled with 0xF0 so that sums carry, and checksums filled in correctly. Each good frame gets a twin with its last byte's low bit flipped, which for odd lengths hits the padded tail word. Receives alternate good and bad, and I expect 0x10 for each good one and 0x02 for each bad one in TcpIpChecksumNetBufferListInfo. The failure message names the payload length and which twin it was.